The search window falls short of the other tool windows. A click in the results list below the last row does nothing, even though users expect it to open the first result as before. The window has no search icon. Its four section title strips ("Text To Find", "What to Search", "Options", "Search Results") use bold captions and their own height, unlike the picture window's strips. When the background is a system colour rather than a plain RGB value, their shading comes out the wrong tint. The search window should match the picture window, and clicking anywhere in the list should open a result.

Today `TSearchForm::titleStrip` builds its own `qb::PaintBox` with a fixed height of 18. It paints `ShadePaintBox` with `ShadeTint::ToolTitleStrip(BackgroundColor)`, passing the stored colour straight through. The picture window's `addTitleStrip` converts it first with `qb::colorToRGB`. So when `BackgroundColor` holds a system colour value such as `0xFF00000F`, the search strips are tinted from the raw encoded number and not from the colour it stands for. The caption is also made bold, while the picture window's `whiteLabel` keeps the normal weight. Two private copies of one idea have drifted apart.

I'd rather not patch the search copy in place. I'll move the strip and the white label out of the picture window into a shared tool-title-strip unit, exposing `AddToolTitleStrip`, `WhiteLabel` and a height constant, and have both windows call it. The search form then passes its tag of 55 and a layout holding a `WhiteLabel`. The picture form keeps its object names and a tag of 0. A shared helper makes the `colorToRGB` conversion, the height and the non-bold white caption the same by construction, and stops the next drift. It also lets the search form drop its `PaintBox` and `ShadeUnit` includes. Headers such as `StaticUnit.h` now come from `program/` rather than `app/`, so the includes in the form and in this test have to follow.

The list click is a separate problem. The form connects `QTreeView::clicked` to `ListViewClick`. That signal only fires for a valid index, so a click in the empty area under the rows never reaches the handler. I'll drop that connection and install the form as an event filter on `ListView->viewport()`, acting on `MouseButtonRelease`. By the time the release arrives, the view has finished the press's selection. A click on a row has selected that row. A click below the rows has selected nothing, and then the first row is taken. Keeping `clicked` connected as well would open a row twice on a single click, so it has to go.

Edge cases: an empty list must still open nothing, and the existing `OpenSelectedResult` check covers that. The click below the rows must land where `indexAt` reports no index. That needs three results in a shown window with room under them, which the test asserts before clicking. The window icon is a one-line `setWindowIcon(ProgramImages::searchImage())` in `FormCreate`.

For tests, I'll search "apple" to get three hits and click a few pixels above the viewport's bottom edge. That should open "day 20050305", leave row 0 selected, and select a 26-character excerpt in the page. A click on the document row's centre should add exactly one "document Recipes". Counting per click is the check against double opening.

For the look, I'll compare the window icon's 16×16 image with the search image. Then I'll set `BackgroundColor` to `0xFF00000F` and restore it afterwards. For each caption I'll find its label and check that it is not bold, that its text is white, and that its parent strip has the shared height. I'll grab the strip and compare every pixel right of the label with a fresh `ShadePaintBox` render, using "ShadeBarred", 55 and the converted tint. Any difference there would mean the wrong tint or something drawn over the shading.